The first battle's tutorial lessons steer the player's line on their own for several seconds, and on the shared 22-row map the line can run into a wall before the newcomer gets control. The first stage needs its own taller map so the scripted lessons never end in a crash. Everything generated for that stage should follow the map's real height: the level script, the roaming range and the map files.

Every map is assumed to be kMapRows tall today. The header's MapLayout holds only an id, its inner walls and a start cell, and kMapHeight is the one height used everywhere. The script writer puts it in _map_height_var and in the roaming y2, and the map writer sizes every grid by kMapRows. A first-stage layout with more rows cannot be described, so the lesson legs run out of room. I'll add a per-map rows field that defaults to kMapRows, so the existing layouts keep their size, plus a height() helper and a findMap(id) lookup that returns null for an unknown id. That is better than adding a second constant for one special map.

The map writer, the level script and the wave range all need to read the map's height. The script can fall back to kMapHeight when findMap returns null. The first stage's wave coordinates have to move down onto the taller map. Tests should check that wave y stays inside each stage's own map height. They should also check that the light mask, scaled to the map's width, covers its height. Finally, they should follow the scripted lesson legs from the start cell and check that the line's head meets no wall until the newcomer takes over.